Today the keep-alive loop refreshes the watchdog on schedule for as long as the tool runs, whether or not the rest of the system is actually healthy. A hung service or a stalled workload never lets the watchdog fire. Users want to attach health guards to the loop, given as --name=value options among the commands, so that a refresh happens only while every guard has reported good news within its grace period. Options that make no sense should be refused up front with a clear message: guards without a loop, or a grace that is not longer than the refresh period.

Right now `run` treats everything after the program name as commands and requires `argc < 3` to be false. `carry_out_commands` walks them, and if an L was seen, `keep_alive` refreshes every period without condition. There is nothing to gate a refresh on, so the watchdog only catches the death of this process, not the failure of what it is meant to watch.

Guard options go among the commands as `--name=value`. That form cannot collide with a command, because no command ever takes an argument starting with '-'. I will parse them first with `read_guard_options` into a `Guards` value. The usage check then becomes `argc - guards.options < 3`, so options alone do not count as enough commands. I am validating before the driver loads instead of inside `keep_alive`, so a bad option line fails fast without touching the hardware. That needs two facts from argv. One is `loop_follows`. The other is the period the loop will actually use, and the new `planned_period` helper supplies it. It takes the last L before a D or R stops the pass, the same cut-off `loop_follows` uses. The grace must be strictly greater than that period, and a grace of 0 skips this check. A parse problem that `read_guard_options` records in `guards.problem` wins over both checks. Each refusal prints one message and returns 1.

`keep_alive` gains a `Guards&`. It starts the guards after announcing, restarts them on resume, and ends them on a stop after the disable. The refresh and next-due logic move into helpers so the gated refresh can reuse them. The host gains file stamps and process start, poll and end, and the fake host models those.

Tests should pin down several things:
- usage is still printed when only options plus fewer than two commands are given;
- guards without an L are refused;
- a grace equal to the last planned L is refused, while the period of an earlier L does not count;
- a refusal loads no driver;
- a stop ends guard processes exactly once, which the fake host enforces by throwing on a double end.